Exporting a render as a MIDI file records the whole run into memory first. Only after that is the file built, in a separate pass over every message. For long runs this holds the full message list and the growing file at the same time, and the progress bar has to split the work into a run step and a build step. The file should instead be assembled while the run is being played, one piece at a time, and come out byte for byte the same. The count of messages dropped because a data byte is above 127 should still be available.

Right now buildMidiFile takes the complete vector of TimedMessage and does everything in one call. It clamps layers to 1..8 and beatMs to 1..0x7FFF, falling back to 8 and 1000. It sets up a tempo track and one named track per layer. It then loops over all messages, appends each valid channel message to its layer's track, and finally writes the MThd header and every MTrk chunk with a common end tick. Progress and cancellation are handled inside that loop: every 65536 messages it reads the cancel flag, returns an empty string if it is set, and reports [from, to] permille. Invalid messages are skipped silently, and the caller has to count them itself.

The trouble is that this shape forces the caller to keep the entire run before any byte of the file exists. The render side wants to hand messages over in pieces as they are recorded, so the build must accept input incrementally and keep its state between calls. That state is the tracks and their lastTick, the running end tick, and the clamped layer count and beat.

I'll turn the local state into a MidiFileBuilder class. Its constructor does the clamping and writes the track names and tempo. add(span) appends a piece, and finish() writes the header and chunks. Track moves into the class, with advanceTo and putName defined out of line. I'll keep buildMidiFile as a thin wrapper for callers that already have the whole vector, but it loses its progress, from and to parameters. Cancellation and progress now belong to the sink that feeds the builder, which checks the cancel flag before each piece. Keeping a cancel check inside add would duplicate that and would make add's result ambiguous. In the initializer list, tracks_ is sized from layers_, so the member order has to stay layers_, beatMs_, tracks_.

The builder should also count what it drops for invalid data bytes, because the streaming caller never sees the whole list to count afterwards. I'll increment leftOut_ only for messages that fail isValidMidiMessage, and that check comes first. System-status messages and channels above the layers are still skipped without being counted, matching the documented distinction. Since lastTick and endTick_ live in the members, a long gap that straddles two pieces is still bridged with empty text events. The negative-delta clamp also keeps working across pieces. In finish I'll clear each track's events once it is copied into the output, so the peak memory is not doubled. After that the builder is spent, and the header comment should say so. With no messages at all, finish still produces the tempo track and layer tracks, each ended at tick 0.

Outside this file, the header needs span and cstddef and no longer needs work_progress.h. The renderer needs a sink that calls add on each piece and refuses once cancelled. The recorder has to hand over full pieces and stop the run when a piece is refused. renderRun probably gains a sink overload, with the vector version collecting into a vector. The progress step constants change because the build step disappears. Any other callers that passed progress to buildMidiFile will need a look.

Tests should pin down a few things. Feeding the same messages to the builder in several pieces, split at arbitrary points including inside a gap larger than kMaxDelta, must give exactly the bytes that buildMidiFile gives for the whole vector. leftOut should equal the number of messages with an out-of-range data byte and should not count high-channel or system messages. Out-of-range layers and beatMs should still fall back to 8 and 1000, and an empty run should produce a valid file with all tracks ending together.